When Simplify Shapes is confirmed with OK, the study's patches are found all over again, even though the dialog has just found and counted them for the chosen size. This repeats work and makes OK slower than it needs to be. OK should reuse the dialog's own patches instead.

Right now SimplifyStep always builds a ShapeMerger from the mapped picture, which finds every patch from scratch. When it is called from StudyMenu after the dialog, the dialog already holds a merger that has counted patches and made merges down to the chosen size, and that merger is thrown away. I'll let SimplifyStep take an optional const ShapeMerger pointer. When one is given, it is used. When it is null, a local one is built in a std::optional and the merger is bound by reference. This keeps the batch path, and any caller that passes nothing, working as before, and I don't have to copy the dialog's merger.

Callers need to change too. The dialog hands its merger over through TakePatches, and SimplifyItemClick passes it on through SimplifyShapes, whose parameter defaults to null. The patches have to describe the same picture that the write step maps. Since nothing changes the shown bitmap between the dialog and OK, this probably holds. A benchmark should time OK after a count separately from the batch path, and a test should check that both paths give an identical picture.